When a WAV file carries a restored SMP head that names a label file, the import reads that label file wherever it points. Labels should come only from the input's or the output's folder. Otherwise they should be skipped, with a log line saying so.

In ImportWAV I create the imported file, set up an SMPFileCloser, set the byte order and read the chunks. A head restored from the input can name an external label file, and nothing today limits where that name may lead. So an import can pull in a file the user never chose. The shared helper header now declares ForeignHeadLabels. It sets the SMP file's foreign-label rule for as long as it lives: the allowed folders are the input's and the output's, relative names are taken against the input's folder, and a refusal logs "Labels of <input> not restored: …". Its destructor clears the rule again.

Holding the rule in a scoped object means I do not have to thread folders through every chunk reader. It also means the rule is cleared on every way out of ImportWAV, including an operating-system error that throws. I place it right after the closer, as ImportNSP does. ImportAIFF and ImportAU take the same guard, so the formats behave alike. A test should cover three cases: a label file named in a third folder is not restored and gets the log line; one beside the input, or beside an output in a different folder, is restored; and after the import no rule remains on SMPfile1.